Expand-only mode (-x) ignores the requested output directory: the expanded product is always written beside the input. When an output folder is given, the product should be made and finished there, and the input folder should not be touched. Without an output folder, the behaviour should stay as it is today. This matters for read-only input folders and for keeping results apart from sources.

Right now `expand_only` names its product with `temp_name_for(request.input)` and builds its `output_policy` with `file_io::folder_of(request.input)` as the scratch folder. `request.output_dir` never reaches this path, so the product cannot land anywhere but next to the input. I will work the product name out from the request. With an empty `output_dir` it stays the temp name beside the input. Otherwise it is the input's base name, joined straight onto `output_dir`, plus ".temp". The staging folder then comes from that name and not from the input, so the scratch file is made next to where the product ends up and appears whole there. The join is plain concatenation, so `output_dir` probably has to end with a separator already; I need to check that the caller makes sure of it. While I am at it, the open-failure handling becomes a shared helper so the expand-only branch and the normal path report it the same way.

`output_policy` also gains a fourth member. These tests brace-initialize it with three values, so I add an explicit empty fourth value. That keeps them warning-free and shows the new field is deliberately left at its default. New tests should pin down that -x with an output directory puts the product there and leaves the input folder alone, and that -x without one still writes beside the input.